When the service spawns a child process, that child inherits the netlink socket libnftables opens while creating its context, because the socket lacks close-on-exec. As long as the child runs, the table the service owns stays alive even after the service itself has exited. That breaks cleanup: a crashed or stopped service should leave no netfilter state behind. Opening an nftables context should leave no netfilter socket of ours inheritable across exec, and a child started after the context exists should never hold it open.

Right now `NftContext::open` calls `nft_ctx_new(NFT_CTX_DEFAULT)`, wraps the raw pointer, and turns on buffered output. Inside `nft_ctx_new`, libnftables opens a NETLINK_NETFILTER socket without close-on-exec and never hands the descriptor back. Nothing in our code sets the flag afterwards, so every exec'd child inherits the socket. Because the table is tied to that socket, it lives on after the service is gone.

The library gives me no way to get at the descriptor, so I'll find it from the outside. Before `nft_ctx_new` I list /proc/self/fd and keep each descriptor that is a socket (fstat with S_ISSOCK) and whose SO_DOMAIN is AF_NETLINK and SO_PROTOCOL is NETLINK_NETFILTER. I record it as a (fd, inode) pair. After the context is built I list again and set FD_CLOEXEC on every netfilter socket that wasn't in the first set. Descriptor numbers alone won't do: if an old netfilter socket is closed and its number is reused by the new one between the two scans, a fd-only comparison would miss it. The inode tells the two apart. I'm rejecting a blanket pass that sets close-on-exec on every netfilter socket, since other code may own those and want them inherited. Doing the set-difference around the call keeps the change narrow.

Edge cases. Another thread may open its own netfilter socket between the two scans. It gets marked too, which I judge harmless because close-on-exec on a netfilter socket should do no damage. If /proc/self/fd can't be read, the iterator takes an `std::error_code` rather than throwing, and the sets come back empty. Nothing gets marked in that case, which is no worse than today. The directory iterator lists its own directory descriptor, but that isn't a socket, so the checks skip it. Filenames are parsed with atoi, which is fine for /proc/self/fd entries. There is still a small window between `nft_ctx_new` returning and the marking, where a fork+exec on another thread could inherit the socket. I'm not closing that window here. I mark right after constructing `context`, so a later failure in `nft_ctx_buffer_output` still leaves the flag set before the context is freed.

A test should open a context, then scan /proc/self/fd for netfilter sockets and check that each one has FD_CLOEXEC. Better still, it should exec a child, confirm the child holds no netfilter socket, and check that a netfilter socket opened beforehand keeps its original flags. New includes cover fcntl, netlink, sockets, stat, filesystem and set.